Importing a data file that has very long lines, such as a single line holding millions of values, uses far too much memory. Every value text of the current line is split out and held at once, and each one takes several times the space of its characters. That can exhaust memory on files whose raw text would fit easily. Long lines should be read with memory bounded by a modest number of value texts at a time. Imports must still give exactly the same values, numbers, line boundaries and positions as they do now, in both threaded and serial reading.

Today SeparateText clears its output and splits the whole line into SValueText entries in one pass. ReadNextLine then copies the line source's texts wholesale into ValueTexts. LineDone is just ValueIndex reaching ValueTexts.size(), and Position reports the pair of linesRead_ and ValueIndex. So a line of millions of values is materialised in full. I want to turn the splitting loop into a resumable CutValueTexts that takes a start position and a cap, and returns where to continue. It should return the line's size once only blanks remain, so that trailing blanks are not mistaken for more texts. SeparateText then becomes a call with no cap.

The line source marks lines longer than its threshold as uncut and leaves their texts empty. ValueReader then cuts them itself, at most kValueTextWindow at a time, into a reused cut_ buffer that it swaps into ValueTexts. ValueIndex is kept relative to the window, and windowStart_ records how many texts came before it. Position must add windowStart_, so progress detection still sees movement across window boundaries. LineDone must also require cutFrom_ to have reached DataLine's end. Otherwise the reader would treat the end of a window as the end of the line. Cutting is done in the reader rather than the source, because the source would otherwise have to hold every text again. I considered streaming the line text itself, but that is a much larger change. The text is only a fraction of the size of its value texts anyway.

There are several edge cases. A long line of blanks only must still yield one empty value text, as short lines do. A long line of commas yields many empty texts. A window is replaced only after all its texts are taken, and peeked_ must be reset when it is. Too-long lines set cutFrom_ to the size so that nothing is cut from them. The test should mix long and short lines, quotes, separators, the blank and comma lines, and trailing junk. It should compare the result against SeparateText plus ExtractValue in both serial and threaded modes, and assert that the widest window held never exceeds kValueTextWindow.